When the model is destroyed while a catalog check is still running, the check keeps going. Against a slow or trickling server it can keep running for a long time after nothing is left to use its result. A model that goes away should end its running check promptly.

Today the Setup's checker is a plain callable with no arguments. KestleModel::check runs it off the main thread through offMainThread, and the destructor only resets the signal queue and the queue itself. Nothing reaches a check that is already running, so it runs on until the server finishes or times out. The fix is a way to signal cancellation to the checker itself. I'm changing the checker's signature to take a std::stop_token, because the stop_token machinery gives a cooperative signal that works across threads and pairs with condition_variable_any waits. The model keeps a stop_source member and hands its token to the checker. It calls request_stop in the destructor. I'll note in the Setup comment that the checker ends soon after its token is stopped.

Every place that builds a checker now has to take the token. That means the fakes in the tests and the live wiring, which passes the token on to Checker::check. That Checker overload still needs a look. The fallback for a missing checker moves inside the wrapper lambda. A test should pin down that destroying the model stops a check that would otherwise wait for a minute, that the token reports stop_requested, and that processing events afterward does not crash on the late result.